In the beneficiary list report, each line splits its four groups of figures (taxable income, judicial compensation, tax with suspended enforceability, exempt income) into equal quarters. The long exempt-income captions get cramped or cut off while narrower groups waste space. The columns should be sized to their content. A group with nothing to show should still keep its place, so the columns stay aligned across lines.

Right now MontaLinha gives every group the same width, largura / 4, and places column c at coluna * c. When a group's pairs are empty it skips it with continue. The skip does not move the other columns, because their positions come only from the index. The equal split is the trouble. The exempt-income group carries the longest captions, so they overflow the label area inside B::Coluna, and the compensation group has short captions and gets more room than it needs.

I'll give each group its own fraction of largura: 0.25, 0.17, 0.26 and 0.32. These sum to 1, so the last column still ends at the full width. Since the widths differ, I'll keep a running x and add to it every time through the loop, even when p is empty. That way a missing group leaves its gap and the layout stays the same on every line. I'm also widening the label share inside B::Coluna and moving the value area to start at 0.72. A test should check that the column starts stay fixed whether or not a group is empty.